The display-record generator and its test each carry their own identical copy of a helper that formats today's local date as "%d.%m.%y". If one copy changes, the test can stop checking what the generator really writes. Both should take the date format from one shared place.

Today the generator's PreparePass fills pass->date from a file-local Today(), which takes time(nullptr), runs localtime_r, and formats it with strftime into a 16-byte buffer as "%d.%m.%y". The test that builds the expected record in FullRecord has a byte-for-byte copy of that function. The test passes only because the two copies agree. Nothing enforces that they stay in step, so the test does not truly pin the generator's date format.

I am moving the function into record_util, next to PutDate, because that module already owns the layout of record fields. I am giving it a clearer name, TodayAsDisplayed, and declaring it in the header with the format in a comment. Then both callers drop their local copies: the generator calls it directly, and the test includes generators/record_util.h. Keeping a test-only helper would just bring the duplication back. Both callers still read the local clock, so a run that crosses midnight can still see a mismatch; that risk stays as it is. The existing FullRecord comparison now checks the shared format.